The round-trip benchmark measures the bare pty, the serial component and, when available, QSerialPort one after another, each in a single long block of trips. Its output is ratios between them, so if the machine gets busier or quieter partway through, one way pays for it and the others do not, and the ratios mislead. I want the three ways measured under the same conditions, so that a change in load lands on all of them alike. The trip count argument, its default, and the printed lines should stay as they are.

Today main calls BareTrips, then ComponentTrips, then QtTrips, and each is a free function that builds its own EchoPty, opens its own port, runs every trip in one loop, tears everything down and returns Percentiles. QtTrips also builds the QCoreApplication inside itself. The three sets of samples therefore come from three separate stretches of time, and the Line output divides one stretch's percentile by another's. Any drift in machine load between those stretches shows up as a false difference between the ways.

The fix is to interleave: split the trips into rounds and let each way run a slice in turn, so every way samples every stretch of time. That rules out keeping the functions as they are, since calling each once per round would redo the pty, the open, the raw termios setup and, for Qt, the application object every time. That setup is not what I want to measure, and spawning pty echoes repeatedly adds noise of its own. So each way becomes a small class: the constructor does the setup once, Run(n, times) does n trips and appends to a caller-owned vector, and the destructor closes. ComponentTrips keeps its EchoPty, PlainMessageLoop, TComm32, received count and byte as members; BareTrips keeps the pty and fd; QtTrips keeps the pty, the QSerialPort and the state its readyRead handler needs. The port settings for TComm32 move into a small Configure helper so the constructor stays readable.

Qt needs care. The QCoreApplication has to exist before any QSerialPort, and it must outlive it, so main creates the app first and the QtTrips after it; reverse destruction order then destroys the port before the application. Run sets the target vector and a remaining count, sends the first byte and enters QCoreApplication::exec; the handler quits when the count reaches zero. That relies on exec being re-enterable after quit, once per round, which I expect holds for QCoreApplication but want confirmed by actually running the Qt build.

The round split has to add up to exactly trips. With kRounds at 10, each round takes trips / kRounds, and the first trips % kRounds rounds take one more, so the total matches the argument. In the component loop the expected count is computed from the running received_ total, so carrying that counter across rounds is harmless, and the byte counters just keep incrementing and wrapping, which the echo does not care about. I will keep the rounds in a fixed order, bare then component then Qt, since the point is sharing load drift, not order effects.

After the rounds, main summarises each vector once and prints the same lines as before: p50 and p99 against the bare pty, p50 minus the read interval against the bare p50, and under the Qt define the two QSerialPort comparisons. The overhead is still the component p50 minus kReadIntervalMs in microseconds. Nothing outside this program should need to change; the lost-trip message in the component loop no longer carries a trip index, since the index now restarts each round and would mislead.

This is a benchmark rather than a test, so what to check is by running it: each vector should end up with exactly trips samples, the program should finish with the default count and with a count not divisible by ten, and the Qt build should pass through all ten exec and quit cycles and exit cleanly with the port closed before the application goes away.